The OwlSimulator test for a poisoned registry also checks, through a fault sink, that the event pump survives the poisoning. That makes the test depend on pump timing and fault-log plumbing. It should cover only the registry poisoning and the panics that follow. Whether the pump survives belongs to the event pump's own tests.

Right now AFailedCallPoisonsTheRegistryWithoutEndingTheProcess installs FaultLog::sink with set_fault_sink and poisons the registry through a failing call. It then expects units() and refresh_unit("SIM0001") to panic with "unit registry lock poisoned". After that it removes SIM0001 and polls with eventually until the fault log holds exactly "owl-events: unit registry lock poisoned". That last part tests the event pump, not the registry. It also makes the test wait on an asynchronous pump and depend on an exact fault-log string.

I'll drop the fault-sink setup and the removal-and-poll step, so the test ends at the two expect_panic calls. In their place goes a comment saying that the pump outliving a poisoned registry is RunEventPump's to show. I still need to check that a RunEventPump test really covers that case, and add one if not. I should also check whether SeamGuard resets the fault sink, because this test no longer installs it.